The pass direction guessed from the prescan of a Level 1b file counts every scan record, including records that the file's quality flags mark as bad. A few damaged records can flip a southbound pass to northbound. Only records not flagged bad should decide the direction.

The prescan decides `state.Northbound` by letting records vote on whether latitude grows from record to record. Existing cases already cover one damaged first record being outvoted by the records after it. But nothing stops a large block of records that the file itself marks as bad from taking part in the vote. If those records carry locations that look northbound, they can outvote the good ones and make a southbound pass load as northbound. The loader's prescan probably needs to read each record's quality indicator and skip flagged records before counting. That change lives in the loader, not in this test.

For the test, I build a southbound file and a northbound file from the same `passSpec`. Working from the end of the file, I take the last 120 record slots. For the first 90 of them, I copy the 8 × 51 location bytes at offset 640 from the northbound file and set byte 314 of each record to 0x30. Flagged records then form a majority with contrary geometry. Loading the file must still give `EXPECT_FALSE(state.Northbound)`. This pins down that flagged records are excluded from the vote, rather than merely outvoted.